When several sensors are shown together, there is no way to tell whose points are whose, since every colour mode ignores which sensor a point came from. Users want a colour-mode choice that paints each sensor's points in that sensor's own colour. This matters most where the clouds overlap.

Today the header defines five colour modes, Intensity through LaserId, matching the combo-box order. `pointColour` works out a point's colour from its channel, azimuth, height and intensity. For an index outside those modes it leaves `previous` as it is. A point carries nothing that says which sensor it belongs to, so this function cannot find a per-sensor colour itself. I want a sixth mode, Sensor, with index 5, so the combo box gains a sixth entry.

Rather than adding a sensor parameter to every call, I'll have this mode return `previous`. The caller then seeds `previous` with the sensor's colour once per frame. That means the frame converter and `RangeImage::build` each need the sensor colour passed in and must start their running colour from it, and the panels need a way to supply it. I also update the comment that still speaks of "five modes." A test should check that the combo box has six items with "Sensor" last, and that mode 5 gives back exactly the colour it is handed.